Summer time on the "Zeit/Ort" page is decided once at start-up and never again. After entering a December date, picking a summer day in the calendar, stepping across the October or March change, or switching "Auto-Sommerzeit" in the setup dialog, the status line and the sun times still use the start-up decision. "Stop/Enter" also accepts impossible dates such as month 13, which only fail later when stepping. Summer time should follow the displayed instant however it changes, including both halves of the repeated October hour. "Auto-Sommerzeit" should apply at once. An impossible date or time should be refused with the range message, and nothing should change.

Today `start_up_sheet_state` sets `summer_time_active` from the auto setting and the clock's daylight flag. The sheet asks the clock only when the setting is on, and nothing recomputes the flag afterwards. `read_clock` only copies the device time. `on_stop_enter`, `step_time` and the calendar dialog overwrite `current_time` and leave the flag alone. The setup dialog writes only the stored record and the file, so "Auto-Sommerzeit" waits for a restart. `on_stop_enter` also takes whatever `read_fields` produced. Month 13 goes straight into `current_time`, and the next step then fails with the step error.

The clock's daylight flag can't decide this. It only describes "now", while the page usually shows a stopped instant somewhere else. The decision has to come from the zone rules for `current_time`. At 02:30 on the October change that time alone is ambiguous. The sheet state already keeps a `last_step` from stepping, which records which half of the repeated hour was reached, so I'll decide from three things: the auto setting, `current_time` and `last_step`. That becomes one small `decide_summer_time` on the sheet state, built on `summer_time_at`. Start-up and `read_clock` fill `last_step` from the device reading together with its daylight flag, through `device_reading_instant`. That way a tick in the second 02:30 comes out as winter time even though the clock reads the same. `start_up_sheet_state` then takes that reached instant instead of a bool, and its call site changes with it.

Every path that changes the displayed instant has to call the decision: the tick via `read_clock`, "Stop/Enter", `step_time`, and the calendar dialog. The setup dialog needs a call as well. On accept it now also copies `auto_summer_time` into the working state. Whether accepted or not, it decides again afterwards, because `load_settings_into_working` at its start may already have changed the setting. The other working values keep their old "next open or next start" behaviour.

For validation, a new `check_time_fields` runs after `read_fields` with `ddx_check_int_range`. It checks day against `days_in_month`, then month against 1 to 12, hour against 0 to 23 and minute against 0 to 59. If `days_in_month` doesn't give a positive count, for example for month 13, the day check falls back to 31, so the month check is the one that reports. Because of that order, the first bad field gets the message and keeps the focus. On refusal I return before touching `clock_stopped` or `current_time`, so a running clock stays running. A non-integer field is still reported by `read_fields`, and the rest is taken as read. Leap years need care: 2024 and 2000 allow 29 February, 1900 does not.

In the page tests, the month-thirteen test goes and is replaced by a table of impossible dates and times. Each case is checked from both a stopped and a running clock. It pins the exact message, the focus, the unchanged instant and the unchanged stopped flag. It also checks that 29.2.2024 23:59 is taken via Return and that minute 75 is then refused. The day-step test drops its assertion that summer time stays fixed. A new sequence covers Stop/Enter, the calendar, toggling "Auto-Sommerzeit", hour and day steps through both 02:30s, and ticks in each half. It checks the status text, and Hamburg's sunrise and sunset on the winter evening, 08:22 and 16:01.

In the sheet tests, "decided once at start" is no longer true and goes. The test with automatic summer time off gets a Berlin zone and a July clock, and asserts the plain ">>Laufende Zeitmessung<<" status. The step of switching the setting on by hand is dropped from that test.